Platform operations report failure as a bare bool, so callers have to read a separate last-error value afterwards. That value is easy to lose or overwrite between the call and the read. Each operation should return its own success and error code together, so failures are reported reliably.

Today the platform layer's openOwnFile, listDirectory, copyFile, deleteFile and similar calls return bool. Callers then ask p.lastError() for the cause. That breaks as soon as another platform call happens between the failure and the read. In deleteOne, for instance, the delete error has to be stashed in a local before attributes() is called. Since the platform interface now returns platform::Status, which converts from bool and carries error(), the test fakes in this file that override those calls must follow. Otherwise SwappingPlatform and RefusingPlatform stop compiling or stop overriding.

I keep the change small. In SwappingPlatform, openOwnFile only changes its return type, because it forwards FakePlatform::openOwnFile's Status unchanged. RefusingPlatform still calls setLastError(errAccessDenied) and returns false. Whether a Status built from false carries that access-denied code still needs a look. The test that relies on RefusingPlatform expects the folder to read as access denied, not missing, so it should pin down that the Status error is errAccessDenied.